On the wizard's pages, the input boxes spread out vertically to fill the window instead of staying grouped at the top, which looks broken on tall windows. Page 1 should keep its boxes compact too. Only its clone grid should take the spare room, and only once it is showing.

Right now buildPage adds every page's content layout with stretch 1, so on pages whose content is just a form of fields the extra vertical space is spread between the rows. I want stretch only where something can usefully grow. I'll pass stretch 1 to the content only for page 1 and put a trailing addStretch(1) under the content on the other pages, so their boxes stay together at the top. I prefer this over changing each page builder because buildPage is the single place all pages pass through.

Page 1 needs more work. buildPage1 currently returns a form with the clone row and lxGridItems as form rows, so the grid cannot claim the spare height on its own. I'll build a QVBoxLayout column holding the form, a little spacing, the clone row, and then lxGridItems with stretch 1, so the grid gets the leftover room. I'll also put a stretch 0 after the grid. My intent is that while the grid is hidden, the room ends up below the boxes rather than spreading between the rows. I'm not certain a stretch-0 item does that, so I'll verify it on a tall window. A test should check that on a tall window page 1 fields stay packed both before and after the grid appears, and that other pages leave their blank space at the bottom.